Content searches re-read and re-extract every document and archive on each run, even when their text was already extracted before. Searches should be able to reuse stored extracted text, and fall back to reading files when no usable store is available. This keeps repeated searches of large folders from being needlessly slow.

Today the Extraction prepared by PrepareExtraction holds the options, the text matcher, the reader factory and the archive limits. Nothing in it points at a store of previously extracted text. So each scanner has only one way to get a document's text, which is to read and extract it. I want the prepared extraction to also carry a shared handle to a textindex::TextStore, which scanners consult before reading a document or an archive. A null handle keeps today's behaviour.

In the header a forward declaration of textindex::TextStore is enough, since the struct only holds a shared_ptr. The new parameter defaults to empty, so existing callers of PrepareExtraction still compile unchanged. PrepareContent and the ContentCheckRun constructor that takes criteria must pass the index through. The CLI opens the store only when the run reads documents or archives. The store is simply moved into the Extraction when one is built. When PrepareExtraction returns none, the index goes unused, which is fine. A test should check that a passed store ends up in the extraction, and that the default leaves it null.